The window and the web page each work out on their own where a legion drop on a figure lands and how the keyboard carries orders, and they disagree: the page ignores the count badge under a figure. Both front ends should behave identically when moving legions, from one shared implementation.

Today this header declares figureIconAt. It walks game.provinceTable and returns the first province whose figure is drawn and whose icon box, FigureWidth by FigureHeight from figureCorner, holds the map point, or for which an optional alsoHolds predicate answers yes. The window's figureAt passes a predicate testing its count plaque. The page's dropTargetAt calls it with no predicate, so a release on the badge there falls through to the painted province. Keyboard orders and end of turn are also wired separately in each front end.

I am moving pointer and keyboard carrying into one client-side piece that both the window and the page use. Resolving drops on figures probably belongs there too, so this layout header no longer needs figureIconAt, and <functional> goes with it. Its definition, the window's figureAt and pickUpBoxAt(QPoint) wrappers, the page's dropTargetAt, and World::dropTarget all have to go as well. FigureWidth and FigureHeight stay. I still need to search for any other callers. A test should check that a drop on an icon and one on its badge pick the same province in both front ends, and that where figures overlap the first in table order wins.